The test helper that writes .xlsb workbooks can only produce plain sheets. Every row has the same fixed height with no flags, nothing can sit between the sheet's start and its cell table, and a cell style carries only a number format. That means there is no way to build workbooks with hidden or hand-sized rows, a sheet dimension, a default row height, column information, fills or borders. Those are the records the xlsb worksheet reader now has to handle. Tests and the benchmark generator need to build such sheets so the reader can be exercised against them.

Right now SheetWriter's constructor emits BrtBeginSheet and then BrtBeginSheetData right after it. The single row() call writes a BrtRowHdr with ixfe 0, height 300 and a zero flags word. On the workbook side, cellStyles_ is a vector of format ids, and xfPayload writes zeros for font, fill and border. The reader is growing handling for row headers and for sheet property records that come before the cell data. So the writer has to be able to produce a BrtWsDim, a BrtWsFmtInfo and a BrtColInfo block. It also has to produce rows that carry hidden, custom-height and own-format bits, and styles that point at a fill or a border.

I'll let the constructor take an optional string of raw records and splice it in between BrtBeginSheet and BrtBeginSheetData. The default stays empty, so existing callers are unaffected. Small free functions return those records already framed: dimensionRecord, formatInfoRecord, and columnsRecord, which wraps one BrtColInfo in a begin/end ColInfos pair with a count of 1. That seems better than adding a setter on SheetWriter for each property. A setter would depend on the order calls are made, while the records have to land before the data begins. A second row() overload takes the height in twips, a flags byte and a style. The old row(row) just delegates with 300 and 0. Its payload splits the former 16-bit flags field into an extra-ascent byte followed by the flags byte. That way 0x10, 0x20 and 0x40 land in the second byte, which is where the reader will probably look for them.

Cell styles become a small struct of format, fill and border. I'll keep a vector-of-ids overload of setCellStyles so callers that pass format ids still work. It takes a const reference now, since it copies each id into a CellStyle rather than taking over the vector. Whether a braced list is ambiguous with the new vector<CellStyle> overload still needs a check at existing call sites. The default remains one all-zero style. The styles part will need to actually contain the four fills and two borders that the fill and border indices refer to. That means fill and border payload helpers, and the count records have to agree with them.

Tests should check several things. A hidden row or a hand-set height comes back through the reader. The default row height from BrtWsFmtInfo is respected. A column style from BrtColInfo gives empty cells their look. A style with a fill or border is recognised. The sheet with no beforeData, and rows written the old way, should read exactly as before.